The owning pointer list can only take out one object at a time, by index or from the end. Taking out a contiguous run means a loop of single removals, and each one shifts the tail again. I want to remove a range of objects in one call. The caller should either receive them in order, as an array of pointers, or have them deleted. Out-of-range requests should raise the usual invalid-index error.

Today T_LIST_P offers Remove(i, out) and RemoveLast(out). Each either hands the single pointer back through out or deletes it. A caller who wants a span has to loop, shifting the tail every time. I'll add a range overload, Remove(i, count, out). Here out, when not null, is an array of count pointers that receives the objects in order; otherwise each object is deleted. The bounds check is i < 0 || count < 0 || i > number_ - count, which triggers TLISTP_ERR_INVALID_INDEX and returns. Writing it that way rather than as i + count > number_ avoids overflow. It also allows count of 0 at i == number_ as a harmless no-op. After handing over or deleting, I shift the tail down with std::copy, null the vacated slots and reduce number_. Removing a range keeps the order, so the sorted flag should stay as it is.

The test should pin down several things. Removing in the middle keeps the right remaining values. The taken pointers arrive in order and the list stays sorted. Both i + count past the end and a negative i raise the error. With a null out, ITEM::live drops by the count. An empty range at the end raises nothing.